Reading from a TLS connection is slow on a busy stream. Each read returns at most one decrypted TLS record, which is 16 KiB or less, even when the caller's buffer is much larger and several complete records are already buffered. Each read from the socket also pulls in only about one record's worth of ciphertext. On a high-volume IRC connection this means many more read calls and wakeups than necessary. Reads should hand back as much already-available plaintext as fits, without blocking for more. An end of stream or error found partway through must still reach the caller on the next read, and must not be lost.

Today `read` makes one `SSL_read` call under `sslMu_`. It returns whatever that call produced, which is at most one record's payload. It only calls `fill()` when OpenSSL reports `SSL_ERROR_WANT_READ`. `fill()` reads up to `kNetChunk` bytes, `16 * 1024 + 512`, into a `std::vector<char>` and writes them into the read BIO. So a server streaming lots of data costs one inner read and one outer return per record, and the caller's large buffer is mostly unused.

I want to fix both ends. On the socket side, I raise `kNetChunk` to 64 KiB so one inner read can bring in several records. On the plaintext side, after the first successful `SSL_read`, I keep calling `SSL_read` into the rest of the caller's buffer while there is room. I stop as soon as it reports `SSL_ERROR_WANT_READ`, which means no complete record is buffered. I must not call `fill()` in that loop, because that would block a caller who already has data to return. Each length is capped at `1 << 30` so the int cast stays sound, the same as the first call presumably does.

The hard case is an error or close that comes after bytes have been gathered. If a later `SSL_read` returns `SSL_ERROR_ZERO_RETURN` or a real failure, I cannot report it now without dropping the plaintext I already hold. I also cannot simply discard it, because OpenSSL may not report it again. So I store it in a new member, `laterReadError_`, which only the reader touches. At the start of the next `read`, after the handshake check, I return it once and clear it with `std::exchange`. To build the same error text in both places, I pull the zero-return-to-`kEOF` mapping and the "tls: … read failed" message out of the switch into a static `readError` helper. The main path then becomes: WANT_READ fills and loops, anything else goes through `readError`. I clear the error queue before each extra call and take the reason afterwards, so stale queue entries do not get mixed into the reason.

A 64 KiB buffer per connection is a cost for idle sessions. `std::vector<char>(n)` zero-fills its memory, which makes every page resident. `std::make_unique_for_overwrite<char[]>` leaves the memory untouched, so pages are committed only once a read actually writes into them. That needs `<memory>`, which is already included. `<utility>` is needed for `std::exchange`. `fill()` then uses `netBuf_.get()` and `kNetChunk` in place of `data()` and `size()`. `kPlainChunk` stays as it is.

Other edge cases: `n == 0` still returns zero before anything else. An interruption is still checked at the top of each loop pass, but the extra-record loop runs entirely under the lock and never blocks, so it does not need that check. If total reaches `n`, the loop simply ends and leftover records wait for the next call. `got` is set back to `total` as an int. That is fine as long as callers pass buffers under 2 GiB, though this still needs a look at how callers size their buffers. Flushing after the read still happens, because `haveOutput` is sampled after the whole loop.

Tests should check that a single `read` with a large buffer returns more than 16 KiB when the peer has sent several records in one burst. They should check that a close_notify sent right after data yields the data first and then `kEOF` on the following read. They should check that a read with only a partial record buffered still blocks and fills rather than returning zero. A corrupted record after valid ones should show up as a "tls: " error on the next call.